The map dimensions live in two places today: the texture manager and the coordinate transform singleton. Anyone who installs a map has to remember to copy width and height into both, and the bake tool has to spin up viewer singletons just to parse PGM, VGF and orbit bytes. I want the parsed-image types usable without the texture manager, and one copy of the map size.

This header currently defines PellixColor, GoodnessImage and GradientImage next to the shared textureManager. Both image types are plain parsed results, width and height plus cell, texel or magnitude-angle arrays, and they are not yet installed. Because they sit here, anything that wants to parse a map pulls in the OpenGL-facing manager. The bake test ends up loading files through textureManager::_instance and reading mapData. I will move those three structs into a separate mapimage header, include it from here so existing users still compile, and let the bake and fuzz code call the parse functions that fill those structs directly.

The second problem is the duplicated size. Test helpers such as ScopedMap assign to both textureManager and coordinateTransform::_instance. The map-file test checks that the transform's size matches. If the transform instead names mapWidth and mapHeight of the shared textureManager, there is only one copy and nothing can drift. I will note that on the fields. The other callers that write coordinateTransform's size, and the sphere sampler that built a private transform, switch to passing the grid size explicitly. Tests should check that parsed images keep their size and values independently of the manager.